The half-plane edge arithmetic in the triangle rasteriser (edge set-up, top-left fill rule, floor and ceiling division by sixteenths, and narrowing a line's span to an edge) is private to that one file. Other rasterisation code that needs the same coverage rules has to copy it, and the rules cannot be tested on their own. I want that edge arithmetic available to the rest of the GX code and to tests, with the triangle and single-quad paths still filling exactly the same pixels as before.

Right now the rasteriser keeps its own `Edge` struct with `a`, `b`, `c` and `threshold`, plus `MakeEdge`, `FloorDiv`, `CeilDiv`, `Narrow` and `Transposed`, all in the file's internal scope. `MakeEdge` sets `a = ya - yb` and `b = xb - xa`, then gives `c = -(a*xa + b*ya)`. Its threshold is 0 on a top or left edge (`a > 0`, or `a == 0` with `b > 0`) and 1 otherwise. `Narrow` solves `a(16x + 8) + rest >= threshold` for the pixel column at a given line centre and clips `[left, right)` on one side or the other depending on the sign of `a`. `WalkSpans` uses these to bound the polygon by its snapped corners and the scissor. It narrows the column range once for vertical edges, narrows the line range once for horizontal edges through `Transposed`, and narrows per line for the sloping ones.

The problem is that none of this is reachable from anywhere else. Other primitive paths probably want the same fill rule and rounding, and a duplicate copy would drift. The set-up and narrowing also cannot be checked directly, only through whole triangles written to the EFB. So I am moving it into a `gx/edge.h` interface as `GXEdge`, `GXMakeEdge` and `GXNarrowToEdge`. The divisions by 16 become `GXCeilSixteenth` and `GXFloorSixteenth`, because every call in `WalkSpans` divides by `kSubpixels` and naming that is clearer than passing the divisor each time.

For the axis-aligned edges I do not want to keep `Transposed` with its call at `yCentre` 0. That trick works but obscures what is happening. A vertical edge has `b == 0`, so its `c` is just `-a * xa`. A horizontal edge has `a == 0`, so its `c` is `-b * ya`. The boundary really is a single coordinate and a sign. I plan a `GXNarrowToAlignedEdge` that takes the non-zero coefficient, the edge's fixed coordinate and the threshold. `WalkSpans` passes `edges[i].a` with `x[i]` for vertical edges and `edges[i].b` with `y[i]` for horizontal ones. That relies on `edges[i]` running from corner `i` to the next corner, which both callers build that way. I will state it in the `WalkSpans` comment so a future caller does not break it.

The edge cases are the fill rule and rounding. Negative numerators must still round toward minus infinity in the floor helper and toward plus infinity in the ceiling one. A corner lying exactly on a pixel centre must go to the top/left owner and not to both neighbours. The `-8` offset in the bounding box has to stay paired with the sixteenth helpers. For the aligned form, the sign of the coefficient still has to choose which side of the range is clipped, and the threshold has to be compared the same way as before: a vertical edge with `a` positive clips `left`, and with `a` negative clips `right`.

The other changes are all mechanical. The `sloping[4]` array and `WalkSpans`' parameter become `GXEdge`. `RasteriseTriangle` and `RasteriseQuadAsOne` build their edge arrays with `GXMakeEdge`. The new header gets included. The `Plane` code and the scissor state stay untouched.

Tests should exercise the header directly. They should check that `GXMakeEdge` gives the expected coefficients and thresholds for each edge direction. They should check that the sixteenth helpers round correctly on negative, zero and exact-multiple inputs. They should check that `GXNarrowToEdge` and `GXNarrowToAlignedEdge` agree with each other for an axis-aligned edge. They should also confirm that two triangles sharing an edge, or an axis-aligned quad whose sides fall on pixel centres, cover each pixel exactly once, as before.